The post-game review is printed entirely in Japanese, with every message hard-coded into the output. Its heading, the chart caption, each move line, the "no losing moves" note and the loss total all stay Japanese even for players who read English. The rest of the game is gaining translated text, and the review should follow so that a player using another language sees the whole game in that language. The numbers, square names and the overall shape of each move line should stay as they are today.

Right now the review code writes Japanese straight into its output. `reviewColourName` returns a `const char*` pointing at "黒" or "白". `chartLines` starts with a fixed caption. `reviewLines` builds each move line by gluing pieces together: the padded move number, "手目 ", the colour name, the played square and score, "  最善 " with the best square and score, "  損失 " with the loss, and then "  （auto）" or "  悪手" when those apply. `showReview` prints a fixed heading. None of this can be swapped for another language.

The translation layer other files are starting to use offers `tr` for looking up a string and `fill` for substituting `{}` placeholders. To use it here, each message has to exist as one whole string that can be looked up. The move line is the tricky one, because word order differs between languages, so "手目" following the number only works in Japanese. I turn it into one template, "{}手目 {} {} : {}  最善 {} : {}  損失 {}", and fill the seven values in order: number, colour, played square, played score, best square, best score, loss. That lets a translator move the slots around freely. Translating the fragments one by one and keeping the concatenation would lock every language into Japanese word order, so I'm not doing that. The trailing "  （auto）" / "  悪手" markers are separate additions to the end of the line, so they can stay as their own `tr` lookups appended after the filled template. The review-walk summary is getting the same treatment, so both stay consistent.

`reviewColourName` changes to return a `std::string` made from `tr(...)`. It goes into `fill`'s argument list, and it is also used further down when the loss total is built. The return type of `tr` is probably a string view, so I convert explicitly wherever a `std::string` is needed: the chart caption, the "total" initializer, the conditional suffix, and the colour name. In the ternary, one branch is `tr(...)` and the other is "", and that needs a look so both branches end up with a common type. Wrapping the whole conditional in `std::string(...)` handles it.

There are edge cases. The `number` buffer is formatted with " %2d", so its leading space and padding now sit inside the template's first slot. The template itself starts with "{}" and adds no space of its own, so Japanese output should stay byte-identical. If a translation leaves out a slot or has too many, that depends on how `fill` behaves, and I should check that before relying on it. The rest of the total line, the part after the colour names, still needs the same treatment if it has fixed text. I also need the language header included and the `using` declarations added.

A test should check that, with the default language, `reviewLines` produces exactly the same strings as before: the padding, the double spaces, and the auto and 悪手 suffixes included. It should also check that, with an English table loaded, the chart caption, heading and move lines come out translated while squares and numbers stay in their slots.